When a SOC run stops without settling the map (for example with --no-settle), the warning that items are pressed against the map's border goes missing. That is true even when the trained map is clearly cut by its box. The warning should appear whether or not the map was settled, because it tells the user the map is too small for the data.

After training, Button10Click calls SettleMap and only afterwards asks runTraining.Map().PressedItems(kMapRedrawPeriod) for the count that goes to ShowBorderWarning. Getting the settling ready wipes the training's record of refused moves. If settling then makes no steps, as when it is skipped, nothing puts that record back, so the count comes out low and the warning is dropped. I therefore read the pressed count before ws.PickEnabled is cleared and SettleMap runs, keeping it as the training's count. Once settling is done, I use the fresh count when settled.made > 0, because the settled map's refusals are the ones that describe what gets written. Otherwise I fall back to the training's count. I keep it one count or the other rather than summing them, since the two may describe the same items twice. The comment above the call needs updating to say why the count is taken early.

A test should run soc on iris at a small size with few prototypes, once normally and once with --no-settle. In both runs it should expect "pressed against the map's border" on stderr.